Today the scan table and JSON show only name, size, kind and path, and clean --all deletes every remnant found. Users have no way to see why a folder counts as a remnant or when it last changed. They also get no warning when a folder may still be in use, for example one changed in the last day. Scan should show this, offer a sort with the longest-unchanged first, and clean --all should keep the flagged ones unless the user asks otherwise.

This file wires the scan and clean subcommands. Right now --sort accepts only "size" and "name", and the scan --json help lists only root, home, name, path, size, sizeText, kind, identity and totalSize. --all is described as deleting every remnant found. The items now carry an identifier, a reason, a lastModified time and an optional caution. So the CLI surface has to expose three things: the new sort key, the new JSON fields, and a way to opt back into deleting cautioned rows.

I add "age" to the IsMember check and to the help text, so a bad value is still rejected up front. The sortItems side orders unknown times last. I spell out the new JSON fields in the --json help, since that text is the contract for people editing a plan. lastModified is ISO 8601 UTC or null, and caution is text or null.

Making --all skip cautioned remnants by default is safer than adding a separate opt-out flag. A folder touched within the last day is probably still in use. I add --include-cautioned and document it as working together with --all. How runClean handles it when given without --all still needs a look. The CleanOptions field is needed, and the existing CleanSafety test has to set it, because its fixture is freshly written. Tests should pin down the age order and the table's "!" marker with the caution line, and that --all leaves cautioned rows behind unless --include-cautioned is also given.